The engine's 10^v now gets its own fast routine, so the benchmark for ten-to-the-power should measure that routine rather than the general fast power with base 10. The library side of the comparison should be exactly the call the engine used to make, powl(10, b), with 10 as the real first argument instead of being hard-coded. Otherwise the reported speed-up is not the one the engine actually gets.

At present Zehner_Werte is built as Erzeugen(-20, 20), so each argument pair puts the exponent in the first slot, and the second slot holds whatever Erzeugen gives by default. Yet Zehner_Schnell and Zehner_Bibliothek both ignore the first argument and use only b. They call Schnell_Potenz(10, b) and powl(10, b). So the exponents the benchmark really uses are not the ones the range is meant to give, and the fast side still measures the general power path with its logarithm, not the new Schnell_Zehnerpotenz that Zehnerpotenz in the function table now calls.

My fix is to make the arguments honest: Erzeugen(10, 10, false, -20, 20) fixes a at 10 and spreads b over [-20, 20], in the same way Potenz_Werte is built. Then the library side can pass powl straight to Zweistellig, with no wrapper, since (10, b) is exactly its input, and the wrapper Zehner_Bibliothek can go. Zehner_Schnell stays a two-argument adapter that drops a and calls Schnell_Zehnerpotenz(b). The benchmark names stay the same, so results can be compared with earlier ones. I should check that Erzeugen with a degenerate range of 10 to 10 and false really gives a constant 10, and not a zero-width random draw that does something odd. The accuracy tool and the exactness tests already cover Schnell_Zehnerpotenz against powl(10, a), so the benchmark only needs to measure speed.